When a table is exported to RTF, each row's height and each cell's background shading are lost. Rows come back at default height, and shaded cells come back plain when the file is opened in Word or another RTF reader. The export should carry a row's set height, exact or minimum, and each cell's fill colour, so tables keep their look outside the editor.

The RTF table writer emits \trowd and \trgaph70 for each row. For each cell it adds the cellBorders output and a \cellx at the accumulated right edge, using fixed widths or a fallback. Nothing in the row definition describes height, and nothing describes cell background, so both are silently dropped. I'll use Document::rowHeight, which takes the table, the row and an exact flag. I still need to check that it returns millimetres and reports zero or less when no height is set. When it returns a positive value I write \trrh with the value converted to twips (mm × 1440 / 25.4, rounded). The number is negated when the height is exact, because RTF readers take a negative \trrh as "exactly" and a positive one as "at least".

For shading, a cell whose format background has a brush style other than NoBrush gets \clcbpat with its colorIndex. This has to come before \cellx, since cell properties must precede the \cellx that closes the cell definition. It also depends on colorIndex registering the colour in the colour table that is written out; that needs a look. Tests should cover an exact height (negative twips), a minimum height (positive), an unset height (no \trrh), and a shaded cell's \clcbpat index matching the colour table.